The textured draw path is slow under a software GL rasteriser. Once a draw uses more than one texture, the shader samples every texture case on every pixel, so a scene like the Meadow costs far more than it should. Textured drawing should get cheaper under software rendering, on scenes that mix several textures, while the output stays the same and the number of draws rises only a little.

Today the textured program declares eight samplers and chooses among them with a switch on vUnit. A queued PendingBatch carries up to eight texture names, one per unit, and each instance names its unit. Only a draw of exactly one texture avoids the switch, through the ONE_TEXTURE build (oneTexturePS, or unclampedPS when there is also no flat or clamped quad). A software rasteriser takes every case of the choice on each pixel, so a multi-texture draw pays for eight samples per fragment. Raising the unit count would batch more draws together but makes every pixel dearer. I'd rather cut the default to four units and add a two-unit build, accepting a few more draws in exchange for much cheaper pixels.

The textureUnits constant has to move into the class so that PendingBatch can size its texture array from it, which shrinks the struct to about 120 bytes. The shader source selects its units with a UNITS define, and a twoTexturesPS member holds the new build. The batching code still needs a look: it must close a batch once four units are in use, and it must choose the build with the fewest units that covers each batch. A test should check that a batch never holds more than four textures, that two-texture draws go through twoTexturesPS, and that the rendered output matches what it was before.